The source is formatted to a narrow column limit, so many short grammar rule definitions, assertions and error-message calls wrap across several lines. One-statement switch cases are spread over two lines each. A few continuation lines are misaligned, for example in `parse_event_schema`, where the arguments no longer line up under the call they belong to. The code should follow a wider line length and allow short case labels on one line, applied the same way across the codebase. Reading and reviewing the grammar tables gets easier, and behaviour and every message text must stay exactly the same.

The event schema code builds its PEG grammar as one long run of `rule(R::..., name, Kind, body)` calls inside `build_grammar`. At the current column limit, about half of these calls spill their body expression onto a second line, even when the whole call is only a little too long. That breaks the table-like rhythm that makes a grammar easy to scan. `selector_keyword` has the same problem: each of its four `case` labels and their one-word `return` sit on separate lines. Several `QUORREL_ASSERT` and `fail(fmt::format(...))` calls are folded more than their content needs.

Some of the current wrapping is also wrong, not just narrow. In `parse_event_schema`, the continuation arguments of the two `fail(fmt::format(...))` calls are indented as if they belonged to a longer expression. They were probably left that way after the surrounding call was renamed or shortened by hand. A formatter pass fixes this as a side effect.

I won't hand-edit line breaks. I'll change the shared formatting settings, most likely the project's formatter configuration, which still needs a look to confirm where it lives. The settings I want are a wider column limit and permission for short case labels on a single line. Then I'll reformat everything. This has to apply project-wide, not only to this file. The PEG builder, its `Flattener` and `Checker` switches, the test grammar built with `b.rule(...)`, and the other grammar that uses `rule(Rule::...)` all show the same wrapping patterns. Reformatting just one file would leave the codebase inconsistent and would be undone the next time someone runs the formatter elsewhere. A reflow also leaves some calls wrapped where they still exceed the new limit. The `ident`, `schema_entry`, `event_decl`, `field_list` and `type_expr` rules keep their body on a continuation line, and that is fine.

The main risk is user-visible strings. Several error messages are built from adjacent string literals. One is the `max_window` zero-interval message, split across three literals. Another is the pin-value message with the `\u2026` escape. The formatter moves these literals but never joins or splits them, so the concatenated text stays byte-for-byte the same. I still need to read the reflowed messages to make sure no literal boundary lost a space. For example, "temporal " still ends in a space before "`within` clause", and "interval " still ends in a space before "like `max_window = 24h`". The `selector_mismatch` format string, with its `{0}`/`{1}`/`{2}` placeholders, stays as it is.

Nothing semantic should move. That covers the rule order in `build_grammar`, the `Kind` of each rule, the `options.max_nesting` computation, the BOM stripping, the assertion conditions and the `if` statements with initialisers in the field builders. All of these have to come out of the reformat unchanged. The range arithmetic in `build_selector`, which maps `sel_inputs` through `sel_resource_type` onto `Selector`, only changes its wrapping.

For verification, the existing test suite should pass with no test edits. A behaviour-preserving reformat that needed test changes would be a red flag. The tests that matter most compare exact error strings: the record-nesting limit, the zero `max_window` message, the pin-marker and pin-value messages, and the selector-mismatch text. If the build has a format check, it should pass on the whole tree after the reformat, which also confirms that no file was missed.